The chart library cannot be used as a shared library. On platforms where symbols are hidden by default, a program that links against it cannot reach the custom control base class, the message box helpers or the cursor functions, and neither the other chart classes nor the shared object base classes. We want the library to build and link as a shared library, with the whole public API usable from client code: classes, free functions, virtual tables and type information. The static build and all current behaviour should stay as they are.

Right now the control header declares TCustomControl and the free functions ShowInfoMessage, SetInfoMessageHandler, SetScreenCursor, ScreenCursor, RegisterCursor and CursorRegistered with no visibility marking. In a DLL, or in a build with hidden default visibility, none of them leaves the library. The same holds for the base classes TObject and TPersistent, for EConvertError, for the scale property classes and for the label, crosshair and layer-joint classes. A client subclassing TCustomKurvo would also fail to link against the base class's virtuals.

I'll mark every public class and free function with a single KURVO_EXPORT macro, which lives in kurvo_export.h next to the canvas headers. Each public header includes it. I choose export on the class over marking single members, because the virtual table and type info of TCustomControl have to be exported too. Subclasses in client code need those, and so does catching EConvertError across the library boundary. The macro should expand to nothing in a static build, so that build keeps working. The cursor constants stay constexpr and need no marking. The chart class also gains Q_OBJECT and signals in this pass, so moc has to process its header.

The build files still need a look. The target that builds the library must define the export side, and consumers must get the import side. A test should link a small client against the shared build. It should subclass TCustomControl, call SetInfoMessageHandler and ShowInfoMessage, register a cursor and read it back, and catch an EConvertError thrown from inside the library.